Nothing in the end-to-end suite checks what happens when the user switches to another project from the popup menu's favourites submenu. That switch should reopen the viewer at the chosen project's saved position, cut to that project's shape, and remember it as the last-opened project. The window should still sit below other windows and stay out of the taskbar, and nothing of it should remain at the old spot. A regression in any of these would go unnoticed today, so a test should cover the whole switch as a user sees it.

The menu helper `chooseFromMenu` moves to a point, right-clicks, waits for the popup, presses Down `downs` times and then Return. It can only pick top-level items. The favourites list lives in a submenu, so the helper cannot reach a project switch at all. I'll add an optional submenu step count. When it is zero or more, the helper presses Right, which opens the submenu on its first item, then presses Down that many times before Return. Defaulting it to -1 leaves every existing caller unchanged, which is better than a second nearly identical helper.

For the scenario I need a second project that differs visibly from the default one. The cheapest way is to copy the default project's picture under a new name, 星, with `QFile::copy`. Then I write its settings through `store::WriteProjectValue`: PKA 4 and the CXX, CYY, VXX and VYY values. I expect those to place the window at 400, 200 with size 256. I assume PKA picks the shape by index, so I'll take the expected outline from `shapes::ShapeRegions()[4]`. The copy only works if the destination doesn't exist yet. The temporary app folder is fresh for each test, so that should hold. 星 sorts before 空豆商店, so it is the first item in the favourites submenu. Favourites is one Down from the top, which gives the call with 1 and 0.

Switching probably remaps or recreates the window, so the old `m_window` can't be trusted. I'll wait for `LastName` in the settings ini to become the star, then ask the session again for the viewer's viewable window. Only after that do I check the geometry. I'll use `QTRY_COMPARE_WITH_TIMEOUT` for the last name and the geometry, because the switch happens asynchronously.

The reshown window also has to keep its window-manager hints. `_NET_WM_STATE_BELOW` and `_NET_WM_STATE_SKIP_TASKBAR` must both be present. I'll put the full state list in the failure message so a miss is easy to diagnose.

For the shape, I take a screenshot before the viewer starts, to use as the clean background. After the switch, I poll until the pixel at the centre of the new place, 528, 328, differs from that background, so I know the picture has been painted. Then I sample the 256-square every 8 pixels. Every point outside the star outline must match the background. I don't assert on points inside the outline, because the picture may match the backdrop in places. Finally, 228, 228 at the old place must show the background again, proving the old window is gone.

This test maps windows quickly after the session starts, and that path is fragile. Sometimes the first window mapped right after openbox comes up is never shown. So `XSession::start` will launch a small probe window and wait until it becomes viewable, trying up to three times, and report an error if none ever shows. That way a failure here points at the viewer and not at an unready display.